When the system firewall blocks inbound UDP to the proxy's listen port, outside clients cannot connect. The dashboard offers no way to fix this, so users have to change firewall settings by hand. They want a dashboard action that asks for administrator rights and opens the listen port.

The dashboard routes requests through a fixed table of paths and const member handlers. Handlers such as handleStop check for POST with isPost, call into App, and answer 204. App is gaining an AllowFirewall call that raises the administrator prompt and adds the allow step for the listen port. Nothing on the HTTP side exposes it yet. I'll add a route for /api/firewall/allow and declare handleFirewallAllow in the header next to the other actions.

The handler follows the same shape as the others: it rejects anything that is not POST, then calls app_->AllowFirewall(). On failure it passes the error message to writeError with status 500. On success it adds one log line and returns 204. The call blocks while the user answers the prompt, and I'll note that in a comment. A test should check that a GET is refused, that an error reaches the client with status 500, and that success returns 204 and adds the log line.